Two headers include ole2.h before windows.h, which ole2.h depends on. The build should not hinge on whatever else was pulled in first. The drag-and-drop comments in the TextBox header are also vague: they should say which calls the drop target makes and what a press inside the selection does.

Today the TextBox header, and another header that also uses OLE, include ole2.h ahead of windows.h. The OLE header relies on declarations from windows.h, so that order only builds while something else happens to have brought windows.h in first. I will swap the two includes in both headers and add a short note that ole2.h comes after windows.h because it needs it. Without the note, an include sorter or a later edit would likely put it back in alphabetical order. A clean build, with each header included first in its own translation unit, is probably the simplest check that the order now holds.

The comments need the same care. The friend declaration for DropTarget currently only says that the drop target calls "these" with screen points. The methods under it are in_selection and drag_selection_out, so the comment should name the ones DropTarget actually calls: drag_over, drag_left and drop, which receive the screen points OLE gives. For drag_pending_, I want the comment to state both outcomes of a press inside the selection. A move past the drag distance drags the text out. A release instead places the caret there. The behaviour itself does not change.